Sprite drawing spends too much per particle in the colour-key lookup. Every sprite recomputes the table bounds and blends the two key colours byte by byte, even though neighbouring particles usually land in the same key segment at the same weight. I want the per-draw key lookup to cost less while every sprite still gets exactly the colour, size and jitter for its own age. There is also a correctness gap: a frame time of minus infinity gives ages whose lookup can index outside the key table or blend with a meaningless weight. That case should read the first key.

Right now Lookup does all its work on every call. It recomputes `last` from the key count and the scale from `numKeysF_`, floors the scaled age, clamps the two indices, blends size and jitter, and calls BlendBytes on the packed colours. The draw loop calls it once per live particle. Because the vertex writes go through float pointers, the compiler probably cannot keep member values in registers across those stores. So it reloads them, and the byte-wise blend runs again even when the result is the same as for the last particle.

My fix is a small reader object made once per draw. It copies the key pointer, the last index, the scale and the argb choice into members of its own. It also remembers the last segment (i0, i1) and the integer weight w, with the colour blended for them. If a particle's segment and weight match, the cached colour is reused. Otherwise it blends again and updates the cache. Size and jitter stay cheap float lerps, so I compute them every time. I am not using a precomputed colour table per weight. That would need storage and rebuilding whenever the keys change, while a one-entry cache captures the common case for free. Lookup stays as a one-off wrapper around a fresh reader, and the sprite draw loop switches to holding one reader. The reader is valid only while the keys do not change, which holds within a draw.

The edge case is NaN. With a time of minus infinity the age is minus infinity. Then `p - floor(p)` is NaN, and with a single key `p` itself is NaN because the scale is zero. The old `fl < 0.0f` test is false for NaN, so `int(fl)` could produce an index outside the table. Writing the test as `!(fl >= 0.0f)` sends NaN to index 0. The weight becomes 0 unless `f >= 0`, so a NaN fraction never reaches the int conversion.

Tests should pin two things. First, consecutive sprites in one draw must each take their own age's colour when a neighbour sits in another segment at the same weight, at a different weight, or back in an earlier segment. That checks the cache is keyed on both indices and the weight. Second, a frame at minus infinity must still write one quad, whose colour is the first key's.